Some programs put a bitmap on the clipboard with a V4 or V5 header using BI_BITFIELDS masks, then write the red, green and blue masks a second time right after the header, where a 40-byte header would carry them. Today the reader treats those twelve bytes as the first pixels. That shifts the whole picture by three pixels and garbles it. The reader should recognise these repeated masks and read the pixels after them. Ordinary blocks, including ones whose first pixels happen to equal the mask values, must read exactly as they do now.

readBitmapBlock works out a layout and takes the pixels to start at pixelOffset. For a header larger than kInfoHeader with masked compression, that is the end of the header plus any colour table. It checks that pixelBytes fits in the block after pixelOffset and stops there. A writer that repeats the masks after a V4/V5 header leaves twelve extra bytes, and those get read as pixels.

I will pass over the twelve bytes only when the header is larger than 40 bytes and the compression is kMaskedBitmap. The three 32-bit values at headerSize must equal layout.masks.red, green and blue. The block must also hold pixelBytes after pixelOffset plus twelve. If the block is exactly the size of the pixels, those bytes really are pixels, even if they happen to match the masks. So a block whose first stored pixels carry the mask values still reads at 124. Trailing padding of 4 bytes doesn't trigger the skip, and 12 zero bytes after a plain V5 don't either, because its first stored pixels at 124 don't match the masks. The comparison reads at headerSize, but the skip is added to pixelOffset, so with a colour table the pixels move to 144.

The fuzz property that bytes appended after the pixels change nothing no longer holds strictly. Extra room can now reveal repeated masks, so the fuzzer has to allow a twelve-byte shift when the masks repeat. Tests should cover V4 and V5, top-down, a table of 2, padded blocks, plain V5, trailing zeros, and mask-coloured pixels. They should check pixelOffset, the decoded pixels, and that the file header's offset is 14 plus pixelOffset.